Each time the program starts, the Subsonic client works out from scratch how to log in to the server. It tries an API key or a salted token first, and only after the server refuses does it fall back to the "enc:" password. A server that accepts only the password is refused again on every run before anything works. I want the login method that worked to be kept per server and user across runs, so a later run uses it straight away. If the server later stops accepting that method, the client should quietly work it out again.

Today `Probe` reads the server's extensions and then sets `login_` on the spot: an API key when one is given and either the server lists "apiKeyAuth" or there is no password, otherwise a token. The password fallback only happens inside `Send`, after error 10 or 41. All of this lives in members that last one run only. So every start repeats the same refused attempt against token-less servers, which wastes a round trip and possibly shows a failure before it recovers.

The client needs somewhere to write, so I give its constructor an optional `SettingsStore*`. When it is null, the client behaves as today, so the server dialog's ping and any other construction sites stay valid without changes. `SubsonicCatalogue` is given a settings store in its constructor and passes `&settings` through. I move the present choice into `FirstTry`. `Remembered` reads a key under "SubsonicLogin/" made from user and address, percent-encoded so that slashes in the address do not turn into settings groups. It accepts the stored name only if the secret at hand can use that method: the key method needs an API key, and the token and password methods need a password. `remembered_` marks that `login_` came from storage and has not yet been confirmed. `Remember` clears that flag and writes the method only when the stored value differs, which avoids rewriting the file on every call.

In `Send`, a success should call `Remember`. A refusal while `remembered_` is set should go back to `FirstTry` rather than fail, treating errors 10 and 40 to 44 as refusals. Tests should check that a stored "password" skips the token attempt, that a stored method the current secret cannot use is ignored, that a refused stored method restarts discovery and overwrites the entry, and that distinct users on the same server keep separate entries.